During a run, parts that one server has refused can get stuck. If the only connection that has not yet been asked for such a part is switched off, the part waits for it forever and the run never ends. If a connection is switched on mid-run, parts already given up are never offered to it, even though it could supply them. Separately, pressing Stop and then closing the window while an article is still arriving counts a failure against that part. Switching connections on or off should never strand a run or lose fetchable parts, and a stop should not record errors.

Today `LogOff` clears the connection's flags and calls `ReleaseStack(i)`. Then, if the connection still holds a part, it calls `ReleasePart(i, true)` and counts that as a failure for the part, whatever the reason for the log-off. Nothing in that path, in `pbStart_Action` or in `OpenConnection` asks again whether parts on the error stack still have anyone left to wait for. A part that every other connection has refused stays on `Code::eStack`, waiting for one connection. If the user unticks that connection, the part stays there, `Code::Downloading` never drops, and the run hangs. Nothing times it out either: with a fake clock and no stall limit, no later event rescues it.

My plan is to record, per connection, whether it has left the run. A connection that logs off without being "Suspended" has left. One that is unticked at Start is out from the beginning. `OpenConnection` puts it back in. Whenever a connection leaves, I re-judge the error stack against the connections still in the run, and I do the same when one joins. I considered judging only by whether the box is ticked. But a suspended connection keeps its box ticked and will come back, so parts should keep waiting for it, while an unticked box that is still connecting should not be waited for. A separate left-run flag keeps those two cases apart. The scheduling test elsewhere pins this split: suspension keeps the stack, and unticking while suspended empties it.

For the stop case, `LogOff` should look at `Code::StopFlag`. If a stop is what ended the connection, it hands the part back without a mark against it. Otherwise it releases the part with an error as before. I still need to check that the box toggle handler calls the re-judgement when a connection joins mid-run, and that a part given up "for the run" (a NotFound from everyone on) is brought back only by a joiner that was not among those who refused it.

The edge cases come from the run tests. In the first, server B holds its greeting, so its connection sits in "Connecting" while m2 waits only for it. Unticking B must empty the stack at once and put m2 into `Code::aGivenUpParts`, out of `aActiveParts`. When B finally greets, it must log off at its first request without sending any ARTICLE. The run must end with `AllFilesDone`, Start enabled, both states "Logged off" and no connection errors. A must have been asked for m2 exactly once.

The second test starts with B unticked, so B is out of the run from the start. A lacks m2, so m2 is given up. A's hold on m3 keeps the run alive until B is ticked on. B must then fetch m2 and nothing else, A must not be asked for m2 again, the given-up set must end empty, and all three parts must count as done.

The third test holds an article in flight, presses Stop, checks the connection still holds the part, and closes the window. What it must pin down: `Downloading` is off, the state reads "Logged off", the connection's error field is empty, the queue's error column is unchanged, and the debug log has no "can't get part" line. Together these three tests cover the leave, join and stop paths end to end against real sockets, while the scheduling test checks the bookkeeping directly.